Several test files each carry their own private helper for reading a whole file into a string. These copies go by different names (read_all, slurp, read_text, file_text), and some are written differently, yet all do the same job. Tests should use one shared file-reading helper, so the duplicates stop drifting apart and new tests have one obvious choice.

In this test file, read_all opens the path as binary through an ifstream and streams its rdbuf into an ostringstream. The file-copy test uses it three times to check the destination and source contents. Other test files hold near-identical copies: some use an ostringstream, one (slurp) uses istreambuf_iterator, and others call read_text or an unqualified file_text. Each copy needs its own includes and has to be kept up to date separately. I will use tm_test::file_text from the shared test support header, which probably lives in tests/support/test_env.h. Several other files include that header, and this file already calls tm_test::write_file, so it can probably reach the helper as it stands.

The shared helper has to read in binary mode and return the exact bytes. The copy test checks "short" after a longer file is replaced, and the XML tests compare UTF-16 fixtures byte for byte, so newline translation or a stop at a NUL would break them. A read of a missing file should still give an empty string, because some callers assert non-empty to catch a missing fixture. The existing assertions are enough to pin this behaviour.